Saving settings and exporting CSV do not fail the same way. The CSV export already writes to a temporary file beside the target and moves it into place only once every byte is on disk. The settings file is saved with QSaveFile, which treats a write cut short by a file-size limit (a quota, "ulimit -f") as finished. That can leave a truncated config behind. Both saves should behave alike: if a save fails part-way, the old file stays intact, no temporary file is left, the user sees the usual error, and the program keeps running.

Right now this file has its own WriteFileReplacing in the anonymous namespace. It resolves a symlink to its canonical target so the link survives, and creates missing folders with std::filesystem::create_directories. It then makes a temporary file with mkstemp, beside the target, named after it with ".XXXXXX". It gives that file the old file's permissions, or 0666 less the umask. It writes in a loop that retries on EINTR and counts a zero-byte write as EIO, then runs fsync, close and rename. Every failure after mkstemp unlinks the temporary file, and every failure throws EFCreateError through CreateFileError. The ini writer does not share any of this. It uses QSaveFile with the direct-write fallback, and so it can commit a short file.

I want one shared writer for both callers. The routine already exists here and is the careful one, so it moves out into a common header instead of being copied into the ini code. The two callers differ in two ways. The CSV export wants missing folders created. The ini writer wants a direct write when the folder forbids new files but config.ini itself is writable, which is what setDirectWriteFallback gave it. Each caller should ask for these through options instead of getting two near-copies of the function.

Error reporting also has to differ. Here a failure becomes "Cannot create file ..." with the reason text from the errno. The ini writer throws EIniFileException with its own Russian message. So the shared function should return the errno, or zero on success, instead of throwing. ExportCsvFile then calls CreateFileError with the path and that code, which keeps its message unchanged. Once the routine leaves, this file no longer needs the <filesystem> include. The POSIX headers probably still serve other code here, but that needs a look.

A file-size limit deserves care. A write past RLIMIT_FSIZE normally raises SIGXFSZ and ends the process. A short write only reaches the loop as an error if that signal is ignored or handled. I still need to check whether the shared writer or the program setup takes care of that. The test should run the save in a child process under a limit of 16384 bytes, with a table of roughly 90 KB. It should then check for exactly one message starting with "Cannot create file", the old file byte for byte, the table unchanged, no leftover ".XXXXXX" file, and a normal exit from the child. The ini path needs a similar check, so that a truncated config can no longer count as saved.